Year sheets that cross a calendar reform name the wrong Sundays. Around the reform day, each feast is taken from either the Julian or the Gregorian church year, depending on which side of the reform its date falls. Sundays after the reform then count from a Pentecost or Epiphany the year never kept, and Advent does not lead to the Christmas actually celebrated. Examples are the autumn of 1582 in Rome, 1752 in England, and January reforms such as Zurich's in 1701. Each year's Sundays should keep their numbering from the feasts that year really kept, across the reform.

Today `AddFeasts` walks the year before, the sheet's year and the next one, and skips any year outside 1 to 2999. For each year it asks `ChurchYearDays` for two complete church years, one Julian and one Gregorian. It keeps a feast only when `KeepsGregorianReckoning` says the feast's own day falls on the matching side of the reform. So the civil sheet is stitched together day by day from two independent computations. That works for a fixed feast, because its date only needs to be read in the right calendar. It fails for anything counted from another feast.

Take 1752 in England. Pentecost was reckoned from the Julian Easter, but once September's reform passes, the sheet picks up "Dominica N post Pentecosten" from the Gregorian computus, which counts from a different Easter. The numbers jump. The same happens with Sundays after Epiphany when the reform falls in January, and with Advent, which must lead to the Christmas the year actually keeps. The splice is done per resulting day. It needs to be done per source feast: a series of Sundays belongs to the feast it counts from.

So I want the church-year code to produce, for one year and one reform day, the days that year really kept. Movable feasts count from the Easter in force. Fixed feasts are Gregorian from the reform day on. Advent counts from the Christmas as kept, and a Sunday counted from a new-style feast the reform skipped is named only once the new calendar holds. The companion work adds `KeptChurchDays(y, reform, french)` for this. `AddFeasts` then just filters its output to the sheet's range. I turn the calendar choice into a single reform day number with `SheetReformDay`. The civil calendar uses `options.nReformDay`. The Gregorian calendar uses `kFirstGregorianDay`, so a Gregorian sheet before 1582 still shows the Julian feasts. The Julian calendar uses `std::numeric_limits<std::int32_t>::max()`, meaning never. The old `KeepsGregorianReckoning` helper goes away.

`ElementsOf` uses the same number. It shows the Julian dominical letter and epact when `firstDay` is before the reform, and the Gregorian ones when `lastDay` is on or after it. That matches what the removed helper decided for each of the three calendars, so the elements should not change. I drop the 1 to 2999 guard in `AddFeasts`. That means `KeptChurchDays` must itself cope with years beyond the supported range, such as the Julian year 2999 running past the last supported day. I still need to check that before relying on it. The year list still maps year 1 to a predecessor of -1.

The edge cases are a reform inside Advent (France in December 1582), a reform in January that skips the first days of the year (Zurich 1701), and the Sunday in the octave of Christmas in the year just before such a reform. There is also a reform late in January, after the Epiphany series has begun, so that series must stay Julian-counted while later dates turn Gregorian.

A test should build civil sheets for those years and check the last feast named on specific days. The cases are Sundays after Pentecost after the 1582 and 1752 reforms, the first Sunday of Advent 1752, Easter 1752 on its Julian date, the fourth Sunday of Advent in France 1582, and Sundays after Epiphany in 1734 with a late-January reform and in Zurich 1701. It should also check that a 1500 Gregorian sheet shows the Julian Christmas, and that the church-year tests bound the Sundays after the Circumcision and within the Christmas octave.